Every modal window opener in zelk::windows (the four reports, new company, about, help, passphrase change, book check, and the connection-guarded helper) repeats the same construct-on-parent-and-exec code. I want one shared way to open a modal window, so all these openers behave alike and stay that way.

Today each opener, such as openRptTrxList or openRptBalanceSheet, builds its dialog on the stack with the parent and calls exec. The window then lives until the call returns. The same two lines appear in the report openers, openNewCompany, openAbout, openHelp, openChangePassphrase and openCheckBooks. The anonymous openModal template also does it again, after returning early when g_cnn is not set. There is already a shared showChild for MDI children, so the natural fit is a matching template beside it in the same header, parameterized on the window type. A plain function taking a QDialog* would push allocation and ownership back onto every caller.

The template has to keep the same stack lifetime: the window is destroyed when exec returns. That way behaviour stays identical. In openModal, the g_cnn guard stays, so a missing connection still opens nothing. I should check that every window type can be built from a single QWidget* parent and has exec. A test should confirm that each opener still shows a modal owned by the parent, and that openModal does nothing when there is no connection.